Deblurred results are cached as PNG streams, so every finished result pays for a single-threaded PNG encode, even if it is never exported. Results should be cached in a compact, lossless form that packs quickly on the worker pool. PNG encoding should happen only when the user exports the images, and the benchmark should report the cache's real size.

Today `mDeblurredImages` maps each `DeblurredEntry` to a shared `ByteBuffer` holding a PNG stream. The benchmark reads `buffer->size()` and reports it as `png_MB`, and `saveDeblurredImages` writes those bytes to disk while holding `mLock`. I am switching the cache values to a packed pixel form, so the benchmark now reads `packed->byteSize()`. I am renaming the counter to `cached_MB`, because it no longer measures a PNG and keeping the old name would mislead anyone comparing runs.

Other code has to move with this. Export copies the cache under the lock, then unpacks each entry and encodes it to PNG outside the lock, skipping any entry whose encode fails. The export test can no longer compare bytes. It should decode each written file and check that the pixels match what was cached. A new test should pin down lossless round trips, including 1×1, odd sizes and a single row or column. It should bound the packed size, with a photograph required to stay well under its raw size. It should also pack many images concurrently.